The main window's code is organised by layer instead of by page. All page widgets are built together in one place, with one free function per area. All page behaviour lives in one large controller class. Every control sits in a single flat struct. Working on one tab means touching three shared places and recompiling everything, and nothing stops one page from reaching into another's controls. I want each tab to own both its construction and its behaviour, and to see only its own controls. Both the standard and the 800-pixel layouts must look and behave exactly as they do now.

Today the form builds its widgets through a set of functions in a `pages` namespace. `pages::BaseFields`, `pages::FileGroup`, `pages::DmxTest`, `pages::Attributes`, `pages::Commands` and `pages::Palettes` each fill in fields of one `TMainFormControls`. `CreateController` then constructs `TMainFormClass` from that struct and calls `SetupControls()` and `WireEvents()` on it. So construction sits in one place, and setup and wiring sit in a second place that knows every control. Page logic such as `RefreshCommandList` and `SetupPalettePage` is written as members of the controller. That is the coupling I want to remove.

My plan is to give each tab its own unit with a static `Build` that takes only that tab's control struct: base parameters, attributes, commands and palettes. The flat struct splits into per-area structs, with the window's own controls (tabs, status bar, file commands) in a separate one. Call sites keep passing `c`, the full `TMainFormControls`, into each builder and into `FileGroup`. So `TMainFormControls` probably becomes a composite that derives from all the parts. I need to confirm that in the header so the implicit conversion to, for example, `TWindowControls &` actually holds. The DMX test box belongs to the base-parameters area, so it becomes `TBaseParametersPage::BuildDmxTest` rather than a window-level builder.

The file group is not a page. It is window chrome shared by both layouts, so its builder moves into this file's anonymous namespace and works on `TWindowControls`. I build it with the shared `build` helpers (`Make`, `Button`, `List`) so object names stay identical to what the controller and any lookups expect: "FileName", "btnNewFixture", "FileVersion" and the rest. The grid arrangement stays the same. FileName spans three columns on top, the six buttons sit in two rows of three, and the version label and combo are in the last row. `FileName` stays read-only.

One edge case needs care. In the standard layout the file version is whatever the fixture was loaded with, so the label and combo are hidden and the combo is also disabled. Hiding alone would still let code paths treat it as live. The compact layout keeps both visible. Controls a layout lacks stay null. The standard layout has no `BaseParametersPage` and no DMX test, for instance. Each page's setup must keep skipping null controls, as the controller did.

Since pages now set up and wire themselves, the form should no longer call `SetupControls` and `WireEvents` on the controller. I still have to check that the controller constructor, or the pages it creates, now does that work exactly once. Missing it leaves dead buttons; doing it twice double-fires signals. The form keeps a copy in `controls_` so it can still reach its window controls, for example for the close handling, after construction. The includes change to the new page headers plus the Qt widget headers the file group needs.

A test should construct both `TMainForm` and `TMainForm800`, then check several things. Every expected object name is present and every non-optional pointer is non-null. FileVersion is hidden and disabled under Standard but visible and enabled under Compact800. FileName is read-only. A single click on a file button or a command button triggers its handler once, which confirms the wiring is neither lost nor duplicated.